Opening an archive through our unrar-compatible library never reports the archive comment. RAROpenArchive and RAROpenArchiveEx do not touch CmtBuf, CmtSize or CmtState, and the Ex flags never include ROADF_COMMENT, even when the archive carries a comment. Callers written against the vendor's library, such as our RAR component's comment event, therefore see nothing. Both open calls should hand over the comment exactly as the vendor's library does: fill the caller's buffer, report the size and state, signal a buffer that is too small, and report a comment that cannot be read.

Right now `Open` scans the first volume, builds the handle and reports only the open result and, for the Ex call, `firstScan.archiveFlags`. Neither exported entry point writes the comment fields of its record. Whatever the caller left in `CmtSize` and `CmtState` stays there, and the Ex flags omit `ROADF_COMMENT`. The volume scan is now being taught to pick up the stored "CMT" sub-block into `commentState` and `comment`, so the data exists on the handle's first scan. The missing piece is carrying it out of `Open` and into the records.

I plan to have `Open` fill a small out-parameter holding the state and the text. It is set only on the success path, right beside the flags. Every early failure therefore leaves it at its defaults, which means no comment. `ROADF_COMMENT` is ORed into the flags whenever `commentState` is non-zero. That includes the packed and bad-CRC cases, because the archive does have a comment even if we cannot hand it over.

The two records differ: only the Ex one has `CmtBufW`, and both are packed. The existing comment in `RAROpenArchive` already warns against binding packed fields by reference. For that reason I will not write into the records from inside a shared helper. Instead, one `DeliverComment` function takes the buffer pointers and size by value and returns size and state in plain locals, and each entry point copies those into its own record. This keeps the vendor's buffer rules in one place and avoids reference binding to packed members.

Those rules work as follows. Size starts at 0. A readable comment (state 1) that has nowhere to go reports state 0, as does a null buffer or a zero `CmtBufSize`. A non-readable state such as `ERAR_UNKNOWN_FORMAT` or `ERAR_BAD_DATA` is passed through unchanged with size 0. For a readable comment, I convert it to the narrow encoding and copy at most `bufferSize - 1` bytes plus a terminating zero. `CmtSize` counts the copied bytes plus the terminator. The state is `ERAR_SMALL_BUF` when the copy was cut short and 1 otherwise. The wide buffer gets the same text through `CopyWide` with the same element count. Whether `CopyWide` truncates and terminates the way I assume still needs a look. The size reported is the narrow one, so a comment whose wide and narrow lengths differ could report a size that does not match the wide copy. I accept that for now.

The component side probably needs nothing new from this file. It already reacts to the state, and the packed case must report error 14 while the run continues. That depends on the flags and state being right here and on the scan setting `ERAR_UNKNOWN_FORMAT`.

The library test should build an archive with a ten-character stored comment and open it twice with `RAROpenArchive`. With a 64-byte buffer, it expects state 1, size 11 and the full text. With a 5-byte buffer, it expects state 20, size 5 and "0123", terminated. Pre-filling the buffer with 'x' checks that the terminator is really written. The component test covers repeated opens, a packed comment and an archive with no comment, which should clear the reported comment back to empty with size 0.